Today the backup server dialog stores its address, port or directory in the panel state and writes routelet.ini the moment its OK is pressed. It can also reconnect the panel, and this happens even if the operator then cancels the setup dialog it was opened from. So Cancel in setup does not undo a backup change. The dialog also accepts a backup that is the same as the main server being entered. The backup should only be checked and gathered there, take effect with setup's OK, be dropped by setup's Cancel, and be refused when it names the main server.

Right now `BackupServerDialog::ok()` does everything itself. It snapshots the three backup fields of `PanelState`. Then it runs `acceptIpBackup` or `acceptDirectoryBackup`, which write straight into `BackupIpAddress`, `BackupIpPort` or `BackupServerPath`, and calls `WriteBackupSettings`. If that write fails it restores the snapshot. If the backup changed, `leaveChangedBackup` disconnects and calls `ConnectToMainServer`, or `ReturnToMainDirectory`, when the panel is running on the backup in the same mode. Because the dialog is a child of setup, all of this is committed before setup's OK or Cancel. A cancelled setup session still leaves a new backup on disk, and possibly a reconnection. Nothing compares the backup against the main server, and the main server may itself not be committed yet, since setup holds it in its own boxes.

So the dialog should become a gatherer. OK builds a `BackupInput` from the two text boxes and `chosenPath_`, then asks one checking function, `CheckBackupServer`, whether it passes, handing it a `MainServerEntered` that setup gives in the constructor. If it passes, the dialog keeps the input, exposed through `gathered()`, and accepts. It writes nothing to `PanelState` or routelet.ini. Applying the backup, writing the ini and moving off a changed backup all belong with setup's OK. Probably a new operations module (`BackupApply.h`) holds the check, the verify step and the apply, so setup and its tests share one path. I could keep the commit in the dialog and have setup roll it back on Cancel, but undoing a file write and a reconnection is fragile. Gathering and applying later is simpler.

The checker reports which field it refused. The dialog uses that to focus and select the IP or port box, as the old `CheckedIpAddress` flow did. When the address is normalised, for example leading zeros stripped, the outcome carries the cleaned address. I put that into `gathered_` and back into the text box so the operator sees what will be used. The empty-address case still means "no backup". In File Mode, OK still does nothing unless `directoryChosen_` is true. I also guard the text-box reads with null checks, because in File Mode the IP boxes are not built.

Reopening the dialog in the same setup session has to show what the operator already entered, not the stored backup. So the constructor takes an optional `entered` input. `loadControls` prefers it for the IP, the port text and the path. The directory part moves into `loadDirectory(path)`, which sets the label, picks a starting directory (the backup, else `ServerPath`, else `AppDir`) and treats the given path as already chosen. `verify()` hands its check and message to a shared `VerifyBackupLocation`. That drops the local `holdsServerNames`, the `BackupVerified` and `SettingsNotWritten` strings, and the includes they needed.

Elsewhere, `SetupDialog` must pass the main server as entered and any earlier gathered backup, keep `gathered()` after accept, and apply it in its own OK. Apply includes the ini write and the reconnection `leaveChangedBackup` used to do. Its helpers and messages move out too. The header's comment and members change to match.

Tests should pin down several things. After the dialog's OK, `BackupIpAddress` stays at its prior value and no routelet.ini exists. Accepted rows produce no messages and a `gathered()` address normalised like the main one. Bad address or port rows show `BadIpAddress` or `BadIpPort`. Entering the main server's own address and port is refused with `BackupIsMainServer`. A further test should check that setup's Cancel drops a gathered backup and setup's OK applies it.